Repairing a large UTF-8 file today means decoding the whole file to UTF-16 and searching all of it, even though only a few lines usually hold mojibake. That is slow on big, mostly clean files.

The garbage screen also has gaps. A single kanji that code page 932 produces from UTF-8 bytes, two 1252 signs a letter apart, or a lone C1 control should count as suspicious. A single © or ¶, or a pair of level-2 kanji like 輻輳, should not.

UTF-8 input should be repaired line by line, with the same result as repairing the whole text. Bytes that are not UTF-8 must be refused.

Right now the CLI sends UTF-8 input through the Decoder and then RepairText on the whole u16string. The screen has a single bitset, `bits_`, behind `Suspect`, and `MayBeGarbled` asks whether any character in it is a suspect. That one set has to do two jobs. It must catch faint signs such as a single kanji that 932 reads out of UTF-8 bytes, like "繝". It also has to ignore characters that clean text holds on their own, like © in a copyright line or 輻輳 in technical Japanese. A single set can't do both. So I'm splitting it into strong and loud characters, which trigger a search by themselves, and plain suspects, which only count when two sit within kPairGap of each other on one line.

With that split, a line containing no trigger, no "$B" and no "$@" cannot need repair. That lets the UTF-8 path skip decoding clean lines altogether. `Screen::Next` walks the raw bytes. It skips ASCII eight bytes at a time with a memcpy'd word, takes the common three-byte BMP characters in a fast loop, and checks everything else one character at a time. While walking, it validates UTF-8 strictly: overlong forms, surrogates and anything above U+10FFFF set `bad`. Only the lines that contain a trigger are decoded and passed on, through `RepairTriggered`, to the same machinery RepairText uses. `RepairUtf8` returns nothing when the bytes aren't UTF-8. The CLI then falls back to the old whole-text decoder, so its error messages stay the same.

I'm not pre-filtering with MayBeGarbled on decoded text, because that still costs a full decode. I'm also not splitting lines after decoding, because the point is to avoid building a u16string for a file that is mostly clean. The CLI has to change with this. `Repairing` gets `byLines`, `lines` and `linesWritten`. `Pieces()` interleaves the untouched byte stretches with the repaired lines. `ChangeCount` and `ForEachChange` hide which path ran, and `Join` builds `written` for callers that need the whole output. The BOM prefix is cut off before the call and each line's offsets are shifted forward by it.

There are several edge cases. Line breaks come as \n, \r\n and \r, and blank lines must work. The last line may have no break. A NUL byte is valid UTF-8 and must not end a line or be called bad. A sequence truncated at the end of the buffer is bad. Characters beyond the BMP are never triggers. The fast loops must never read past `n`. The word loop checks `i + 8 <= n` and the three-byte loop checks `i + 3 <= n`, but a wrong bound would read past the buffer.

The tests need to pin down several things. For the screen, cover the new positives: a lone 932 kanji after ASCII, ƒAƒC, and a C1 control. Cover the new negatives: a copyright line, ネットワークの輻輳, and © on two separate lines, which must not pair across the break.

For equivalence, build mixed text with a BOM, every break style, emoji, "$HOME/$B…(B", embedded NULs and a trailing garbled line with no break. Rejoin the line results with the untouched bytes and compare the text and changes (after, chain, confidence) with RepairText on the decoded whole. Also check that each line's `text` matches its byte range and that the lines come in order.

For refusal, cover invalid bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Empty input should be accepted.

Finally, every prefix of several strings should sit flush against a GuardedPage. Any read past the end then faults, which tests the fast loops' bounds directly.